Two concurrency tests for record editing assert the wrong things. When the column the other user changed is the name field itself, the test expects it to show both the user's typing and the originally loaded value, which cannot both be true. The gone-record test checks for any modal dialog rather than specifically confirming the edit form never opened. Both should check exactly the intended behaviour.

In AlteringWritesOnlyOverTheRecordAsLoaded, each case checks that the user's typing stays in nome (equal to c.novoNome) and then that texto(campo) equals c.mostrado1. When a case's campo is nome itself, those two expectations describe the same widget and contradict each other. The typing is the rule that matters, so I will guard the mostrado1 check with campo != nome and leave the other assertions alone: form still visible, nothing saved, no transaction pending on Trans_Update, and the other user's value still in the database.

In AlteringARecordGoneSinceTheListWasReadTellsIt, a WhenModal rejects whatever dialog appears and the test asserts it was never driven. That asserts "no modal at all", which is broader than the intent and probably stops matching how the edit form opens now. What I want to pin is that, after BtAlterar is clicked, the active modal widget is not a TFCad_Registro, checked via staticMetaObject.cast on QApplication::activeModalWidget(). The MsgHook assertions stay: exactly one Error message, "O registro não existe mais."